The export run and the field measurement run each carry their own copy of the same frame loop. Each copy stops the progress display however the loop ends, turns a reader error into a "cannot read <source>" failure, reports a source that gives no frame, and notes when a live source stops delivering. The two copies can drift apart, so messages and progress handling may end up differing between runs. Both runs should share one behaviour for these cases, with the same messages and results users see today.

In exportSource today, progress.start is called first. A try block then runs forEachFrame, in one of two ways. With decodeOnly it counts decoded passes with decode-ahead off. Otherwise it writes the track and motion CSV headers and calls processPass with settings.decodeAhead. Inside the try, a non-empty readerError becomes a RunError naming settings.source. Any exception stops progress and is rethrown. After the block, progress is stopped, FrameRead::noFrame throws describeNoFrame with FrameChoice::passes, and FrameRead::stopped marks the run as sourceStopped. measureSource repeats almost exactly the same sequence.

I'll move that sequence into a shared function that takes the reader, the source name, the decode-ahead flag, the progress hooks and the per-frame callback. It will return whether the source stopped and throw in the same places as now. The one input that differs between the callers is the frame choice given to describeNoFrame. Instead of adding a parameter for it, I'll read reader.choice. That should still be FrameChoice::passes for this reader, which I need to confirm. I'd rather not hand progress.stop to each caller or return the raw FrameRead, because that would bring the duplication back.

The CSV headers move ahead of progress.start and out of the try. A failed write then happens before progress has started, so there is nothing to stop. Both branches of decodeOnly pass through the same helper, and the decodeAhead=false choice for counting stays. Tests should cover three outcomes in both runs: a reader error gives the "cannot read" message, a source with no frame gives the same describeNoFrame text, and progress is stopped whether the run succeeds or throws.